Four things go wrong at the shared test seat today. The idle reset wipes the seat without warning, even in the middle of a test. Typing in a window the program opened does not count as activity. 退出登录 ends a test with no confirmation. When a student logs in again, their finished result is gone. On top of that, a failed answer save pops a box at every answer.

Wanted: a visible countdown before the idle reset, with activity in any of our windows keeping the seat alive. Logging out should confirm when answers would be lost, with 否 as the default. A returning student's latest completed result should show on both result pages with the report buttons on. A save failure should give one notice and then a quiet line on the page until a save succeeds.

Today the main window owns a single-shot QTimer, m_idleTimer, with an interval of m_idleInterval. restartIdleTimer restarts it on activity and its timeout calls endSession directly, so nothing warns the student. The eventFilter counts input only when widget->window() == this, which ignores any separate top-level window we open, such as a guide window. Logout is wired straight to endSession. Also, offerToResume calls keepAnswers, which notifies on every failed save.

I want the seat's behaviour in one place, not spread across MainWindow fields. So the timing, the warning phase and the question of whether a result is on display go into a SeatRules member, m_seat, built on the store. MainWindow only forwards to it: setIdleInterval, activity(), and setInUse based on whether the session is logged in or a result is shown. An IdleWarning widget listens to the seat's warningStarted and countdown signals to show the remaining time, and hides on warningCancelled. Of the seat's signals, only idleReset ends the session. The header's idleInterval and idleTimerRunning then delegate to the seat, so existing callers keep working.

For activity, I walk parentWidget() up from the watched widget until I reach this. A window we create with the main window as its parent still reports its parent that way, while window() would stop at the dialog. endSession now closes every GuideWindow child so the next student starts alone. It hides the warning and resets the new flags, then calls updateSeatInUse followed by activity() so the idle clock restarts from the login page.

Logout goes through onLogoutRequested. It asks m_seat.mayLogOut, passing the session, whether answers are safely stored (resume on and the last keep succeeded), and a confirm callback built on askDefaultNo titled 退出登录. Default 否 matters because Enter or Escape should never throw away answers. Tracking m_answersKept means keepAnswers has to return its StoreError, and onUserEntered resets the flag per session. For save failures, the first failure notifies and sets m_keepingFailed. Later failures only set a status line on the question page through setKeepingStatus, and the next good write clears it in answersKeptAgain.

On login, after clearResultPages, m_seat.showLatestOf(userName) loads the student's last completed result, and showSeatResult puts it on both pages. A read error gets a notice but does not block answering. clearResultPages also clears the seat's shown result. In onAttemptStarted, if a result is on display while someone else attempts a login over a test in progress, I clear only the result pages and leave the test alone. Each of these paths ends by updating whether the seat is in use, so a displayed result alone keeps the idle reset armed. Presenting and saving results, the report handlers and programIcon move out of this file: programIcon now comes from programicon.h and reportactions.h is no longer included here. Where those members end up still needs a check so nothing is lost.

Tests should pin down that askDefaultNo answers false for Enter and Escape and true only for a real click on 是. They should also check that the report buttons are off for a second student, and that they come back on with the first student's earlier result after 退出登录 and logging in as that first student again.